Row digesting and row signing read each row of the matrix from memory only when they reach it, so every worker stalls on a cache miss at the start of each row. Overlapping the next row's memory fetch with work on the current row should cut that wait, and results must not change.

In digest_rows and sign_rows, each worker walks its half-open range [begin, end). For each row it converts the row into a float buffer with row_as_float, then spends comparatively long on it, either digesting it or running sign_row_bits and packing the signature words. The next row's bytes are not requested until the following iteration, so the memory latency is never hidden. I want a non-binding hint issued right after the current row is copied out. That way the fetch of row i + 1 runs while the digest or signing work is under way.

The hint goes on MatrixView as prefetch_row. It is guarded so it only fires when i + 1 < end, which keeps a worker from reaching into another worker's range or past the last row. Inside, it bails out for out-of-range rows and for strided rows, because a strided row touches one cache line per element. On compilers without __builtin_prefetch it does nothing. Any test has to show that digests and signatures are identical with and without this, including for single-row ranges and strided views.